When the config holds a password in clear alongside another profile's password protected on a different machine, the routine that protects clear passwords gives up and saves nothing. The clear password stays unprotected forever. The clear password should still be protected on save, and the foreign blob should be kept exactly as it was.

Today `protege_claves_en_claro` walks the stored profiles next to the loaded ones. If a stored password is a non-empty string but the loaded `Perfil` ended up with an empty password, it returns an empty list straight away. That happens when a "dpapi:" blob does not open on this machine. The aim is to avoid losing the blob on save, but any config carrying a key from another machine then blocks protection of every other profile. The early return has to go so that only clear entries, meaning strings without the "dpapi:" prefix, get collected. The comment should say the blob is written back as it is. That only holds if the saving code keeps the stored string for a password it cannot open, and I still need to check that part.

The existing test `NadaSeGuardaSiSePerderiaUnaClave` asserts the opposite: no change and the file byte-identical. I'm replacing it with a test where profile A is in clear and profile B carries "dpapi:AAAAAAAA". The test should pin down that the function returns {"A"}, that A's saved password now starts with "dpapi:", and that B's value is still exactly "dpapi:AAAAAAAA".